The background check of an opened inventory file uses SQLite's quick check, which skips index contents, so a damaged index can go unreported while rows display wrongly or go missing. The check should be SQLite's full integrity check. On a large file that check takes seconds, so closing the file or quitting must not be held up waiting for it to finish.

Today startLaterCheck runs InventoryFile::checkWorkingCopy on a QtConcurrent thread, and that function runs PRAGMA quick_check. The quick check never compares indexes against their tables, so a broken index slips through. Switching to PRAGMA integrity_check closes that gap, but it is slow on big files. Once nothing waits on the result, the worker should end quickly; otherwise the destructor's wait would stall quitting. Cancelling the QFuture does not interrupt a running QtConcurrent::run task. So I give each check a shared atomic flag. checkWorkingCopy takes an optional pointer to it and hooks it into sqlite3_progress_handler. When the flag is set, the check aborts and passes, since the caller has stopped listening.

A new stopCheck sets the flag and drops Inventory's handle on it. close() calls it right after clearing m_checkPending, and ~Inventory calls it before cancelPreparing and waitForPrepared. The flag is a shared_ptr held by the lambda, so it outlives the Inventory if the worker runs on briefly. A stopped check returning success must not be taken as "no damage". Since m_checkPending is cleared first, laterCheckDone probably ignores it, but that needs a look. Tests should check two things: a corrupt index is now reported, and setting the flag ends a long check quickly with a pass.